Reading a PCL file today means passing in a list, settings and an optional observer that the loader changes in place. The command-line render path should simply read a file's sets and settings as a value and use them, to match the other callers.

Right now Render builds an empty ParticleList and LaunchSettings and calls LoadListFromFile with a null observer. On failure it calls Fail with the "cannot be read as a PCL file" message. On success it passes the file's settings to SettingsForRequest. The loader is now being split. ReadPclFile returns an optional PclContents holding the sets, the settings and the absolute path. Appending, with its shift of child indices, moves into AppendSets. LoadListFromFile is going away, so this caller has to switch.

A render reads a single file into a list of its own. That means I don't need AppendSets here. With an empty list the base would be 0 anyway, and ReadPclFile already turns out-of-range child indices into -1. I bind list as a const reference into read->sets, and read lives to the end of the function. The failure message and the dry-run path stay as they are. A test should check that an unreadable input still fails with the same message and that settings read from the file still reach SettingsForRequest.